Each time the app starts, the drives chosen for the engine-folder scan are forgotten. The pane falls back to its default pick, which is the second fixed drive or else the first. Someone who always scans, say, D, N and Y has to pick them again at every launch. A mapped network drive the user picked cannot be kept either. The drive choice should be stored in the settings file beside the other choices and restored on the next start. Settings files written by earlier releases must still load unchanged. Hand-edited or odd values in the file must never break loading.

The settings codec reads and writes four values today: SyncType, BackUp, SkipSame and VerifyCopy. It parses them through yaml-cpp, and EmitSettingsText writes them as a block map. Nothing in it covers drives, so CYamlConfig has nothing to restore and SelectStartupDrives always starts from an empty list. I'm adding a ScanDrives key, written as a flow sequence of single letters such as "ScanDrives: [D, N, Y]". It goes after the four switches, and I emit it only when the list is non-empty. That way a config with no remembered drives produces exactly the text it does today, and the existing round-trip expectations hold. On the read side, CYamlConfig turns the UTF-8 letters into wide strings. A new RememberScanDrives saves only when the list actually changes. The pane intersects the remembered letters with the fixed drives, and it asks for network drives only when some remembered letters are still unmatched.

Reading is where the care goes. The file can be edited by hand, so a bad ScanDrives must never throw and must never take the other keys down with it. An absent key or a non-sequence value (a scalar, a map, or null) gives an empty list. Within a sequence I keep only scalar entries that are exactly one ASCII letter, and I upper-case them. Entries like "DD", "3", "D:", nested lists, maps, "~" and empty strings are skipped. Duplicates collapse, with the first occurrence deciding the order. I do this with a small helper rather than as<std::vector<std::string>>(), because that call would either throw on a nested node or accept junk like "D:".

The tests need to pin down several things. The exact emitted text for {"D","N","Y"}, and that it parses back to the same list. An older file with no key reads back empty. A messy flow list like [e, 'Z', E, DD, …] reduces to {"E","Z"}, and the block-style list "E, z" gives the same. Finally, each odd shape (a scalar, a map, an empty value, and []) yields no drives while BackUp: true is still read.